The print command's --offset option is carried inside the file-printer settings, and the shift is applied inside the PNG printer's own band drawing. So the offset is tied to one output backend rather than to the print job, and whether a PDF target honours it depends on that backend. I want --offset to move the printed content the same way for both OUT.pdf and OUT.png, as one step of the print job. The offset should no longer be a property of the file-printer settings.

Right now CmdPrint parses --offset into settings.ShiftX and settings.ShiftY. It rejects an offset larger than the paper with "--offset moves the print off the paper", builds the PDF or PNG printer, and wraps it in TCountingPrinter. CheckFilePrinterSettings repeats the bound check and also requires finite values, raising "Invalid printer shift". TPngPrinter turns the millimetre shift into pixels in its constructor, using Dpi and rounding, and adds it to every dest rectangle in StretchBand. Each backend therefore has to know about the shift itself, which is the wrong layer for it.

My plan is to keep shiftX and shiftY as locals in CmdPrint and put a shifting printer wrapper between the real printer and the counting one. I'll call it TShiftedPrinter and build it with the printer and the two offsets. Doing the shift once in a decorator means every backend gets the same behaviour, and the PNG printer goes back to stretching bands exactly where it is told. Once nothing reads ShiftX and ShiftY, I can drop their handling from TPngPrinter and from CheckFilePrinterSettings. Whether the fields themselves disappear from TFilePrinterSettings still needs a look.

One edge case is the finiteness check, which disappears along with the settings check. The CLI check compares std::abs against the paper size, and a NaN fails that comparison, so it would slip through. I need to confirm that ParsePair rejects non-finite input, or add that rejection myself. The wrapper also has to convert millimetres to device units the way the PNG printer did, rounding at the sheet's dpi. Tests should pin down that a PNG with an offset lands on the same pixels as before, that a PDF with an offset is visibly moved, that the page count is unchanged, and that an off-paper offset still gives the usage error.